A player who uses a screen reader that follows the game hears nothing when typing an answer. Echoed characters, backspaces, the bell on invalid input, and the "Redo from start" message all reach the screen only. Such a voice should say typed characters and backspaces, say "beep" for the bell, and read "Redo from start". Speech through the game's own console channel must not change.

Today `readLine` echoes each key through `writeScreenOnly`, and a backspace only steps back on the grid. `beep` calls `screen.beep()` and nothing else. `askBet` writes "Redo from start" with `writeScreenOnly`. All of this is deliberately kept off the console channel, so a listener relying on a speaking voice gets silence at exactly the moments they need feedback. I don't want to route these through `writeSpoken`, because that would put echoes and editor messages onto the console channel and change what is spoken there. Instead I use `console.sayOnly` with the `Spoken` kind that fits. Typed keys go as `kCharacter`, backspace as `kKey`, and "beep" and the editor message as `kText`. I'm also adding a `writeEditorMessage` helper so callers like `askBet` get the screen write and the voice in one call, and I'm updating the header comments to match.

There is a related problem. Text written at a new cursor position would otherwise run on from the previous utterance, so `moveCursor` ends the utterance first. That way "Redo from start" is heard as its own line. Control characters still show as a blank on screen, but the voice is handed the raw key, and that needs a check. Tests should pin that the console channel output is unchanged for all of these calls. They should also pin that the voice receives the right kind and text for a typed character, a backspace, a beep, and the redo message. Finally, they should check that `moveCursor` ends the utterance.